Exporting a query to an Excel workbook (SELECT … INTO [Excel 5.0;DATABASE=…]) holds far more memory than the result needs. Every row is first kept as a list of QVariants, and the workbook bytes are then copied several more times before anything reaches the disk, so a large export can use many times the size of the file. Rows should go into the workbook as the statement yields them. The file should be written without assembling whole extra copies. The resulting workbook must be exactly what the export produces today, including the sheet splitting, the column limit error and the returned row count.

Today exportToWorkbook steps the statement and pushes each row, converted to QVariants, into an xls::Sheet. Only after the last row does it call writeWorkbook. That function scans all rows for the column count, then builds one Stream per sheet through sheetStream. It then builds another Stream holding the globals and appends every sheet stream to it, and finally passes stream.data() to compoundFile, which returns yet another byte array for file.write. So at the peak the process holds the QVariant rows, the per-sheet streams, the joined stream and the compound file together. That is what makes big exports so heavy.

I can't stream straight to disk, because the globals come first in the workbook stream and carry the shared string table and each sheet's offset. Both are known only once every cell has been seen. What I can do is keep a single buffer: all sheets written one after another into one Stream as the rows arrive, with the shared strings collected as they go. The globals are built at the end and the sheet offsets patched as globals.position() plus each sheet's start. For the compound file I need only its framing. compoundFile should take the total stream size and give back the bytes before and after, and the file is written as four parts: before, globals, sheets, after. That needs compoundFile(std::uint32_t) returning a Container with before and after, Stream::raw, Stream::patch and Bytes::zeros in the other files. I'll check that their layout matches what the old single-array compoundFile produced.

The state lives in a WorkbookWriter with a pimpl Data. addRow opens a sheet when none exists or when rowInSheet reaches kMaxRows. Since rowInSheet starts at 1 when there are headers, this reproduces the old perSheet of kMaxRows minus the header row. startSheet writes the BOF, a Dimensions record of fourteen zero bytes whose body position it remembers, and the header cells. endSheet records the row count and writes Window2 and EOF, with the selected flag only when placed.size() is 1. The dimensions are patched in write() from the final column count, the same count the old code took over all rows. writeWorkbook becomes a thin loop over the writer, so there is one code path.

The column limit can only be judged at the end now. Once columns exceeds kMaxColumns, addRow stops writing cells but keeps counting rows, and write() reports the same message as before. A workbook with no rows still gets one sheet because write() starts one if none was placed. The header-less, row-less case still gives zero dimensions.

Per-cell cost matters too. The old cell() went through out_.begin, returned a Bytes&, and each field was a separate append. A small CellRecord with an 18-byte buffer assembles header, row, column, xf and value, then appends once through raw. The sizes fit: 4 for the header, 6 for place and format, and at most 8 for the value. On the caller's side, exportToWorkbook reuses one Row of fixed size, counts rows in a local int, and returns that count.

A test should pin down that the streamed workbook is byte-identical to what writeWorkbook produced before for the same Sheet. It should cover an empty result, headers with no rows, a row count straddling kMaxRows, which checks the second sheet's header, offsets and dimensions, and a sheet with rows wider than the header. It should also check that exceeding kMaxColumns still fails with the same text, and that the returned row count matches the rows stepped.